The guard controller and its devices time their intervals on the wall clock: the protocol-message popup rate, entry delay, sensor panic restore, sequence alarms and similar. When the system clock is set forward or back, these fire early, or are held back for as long as the clock moved. Elapsed-time decisions should follow real elapsed time whatever happens to the wall clock. Disabling a device must still clear all of its run-time timing state.

Today the controller and device code store Unix seconds, such as seqAlarmTimes, entryDelayStart, sensorPanicTimes and lastRxTime, and measure intervals by subtracting them from the current wall time. An operator or NTP correction that moves the wall clock feeds straight into those differences. A jump forward makes the popup rate limit, entry delay or link-loss window look expired at once. A jump back makes them wait far too long. The cause is that one wall-clock stamp serves two jobs: a readable time for the journal and display, and a base for measuring intervals.

I want to keep the wall stamps, since journal text and replies probably still need real dates. Next to them I add millisecond stamps on the steady clock for every interval decision, with an explicit UOO::NoStamp for "not set". Converting the existing fields in place would be simpler, but it would break whatever still shows those times. The new stamps also have to be reset wherever the old ones are. So setEnabled(false) must return seqAlarmMs, sensorPanicMs and entryDelayStartMs to NoStamp, in the same way it already zeroes seqAlarmTimes and clears entryDelayActive. Identity, version, exchange identifiers and port must stay untouched.

The tests should pin both sides. In the disabling test, I set the new stamps and check that they come back as NoStamp. For the popup rate, I continue the existing sequence. First I step the wall clock forward a day and let only a little steady time pass: no new popup may appear. Then I step the wall clock back two days and let enough steady time pass: the popup must appear. The test clock's stepUnixTime and advanceSeconds let me move wall and steady time independently for this.